When a screenshot is saved on Windows, the path reported to the user mixes separators: the pictures folder uses backslashes, but the "Kavlo" subfolder is joined with a forward slash. The reported path should use the system's own separator throughout, so that it looks correct and can be pasted as-is.

Right now SystemPlatform::SaveScreenshot takes platform::PicturesFolder() and, when it is non-empty, builds the subfolder by appending "/Kavlo" as a plain string. On Windows the folder probably comes back with backslashes, so the path that platform::SaveScreenshot returns and that gets printed ends up mixed. The file still saves, because Windows accepts both separators. The trouble is the message the user sees.

I'll join the folder and "Kavlo" with std::filesystem's operator/, which inserts the preferred separator, so I need to include <filesystem>. I'll go through u8path and u8string so that a non-ASCII pictures folder stays UTF-8 and is not run through the narrow code page. I keep the empty-folder case as it is: an empty string is passed through rather than becoming "Kavlo". Whether platform::SaveScreenshot joins the file name with "/" still needs a look, because that would bring the mix back. A test should check that on Windows the returned path contains no forward slashes, and that the path is unchanged on POSIX.